The test for an ending signal leaves the read end of its pipe open when the child does not die as expected, and a failed wait aborts the whole test so later checks never run. Failures should be reported in full, and the pipe always closed.

Right now the test checks the mode of the new file and the hidden file's presence in the listing as two separate expectations. It then sends the signal and uses ASSERT_EQ on waitpid. If that assert fails, the test returns at once: the final listing check is skipped and ready[0] stays open. The close of ready[0] is also buried at the end of a short-circuited && inside EXPECT_TRUE. So when WIFSIGNALED or WTERMSIG is wrong, close never runs and the descriptor leaks into the next loop iteration.

I will fold waitpid, WIFSIGNALED and WTERMSIG into one non-fatal EXPECT_TRUE that still prints status. Then I will call close(ready[0]) on its own line, so it runs whatever the child did. I will also compare the mode and the listing check together as a single tuple, so one failure shows both values. The last check, that only out.wav remains and still holds "earlier", then runs every time, and that is the behaviour the test is meant to pin down.